The command line covers only reading a study: its report, its assumptions, a JSON dump, Dunnett comparisons, a PDF and a plot. It cannot judge whether the levels are equivalent against acceptance criteria. It also cannot check a printed PDF, list the study's register, or add a signature. Users must leave the tool for every one of these. The wanted outcome has several parts. JSON output should accept the same acceptance criteria and include the equivalence verdict. The plot should accept a limit and draw the band around the grand mean. Precision, verification, register and signing should be reachable from the command line, so that validation can be scripted end to end.

The command table `ordenes` lists every command with its parameters and handler, in the order the usage prints them. Today `--json` takes only the study file, and `--grafica` takes the file, a width and a height. The `interruptor` helper for valueless options already exists but is marked `[[maybe_unused]]`, because no command has needed a switch until now. The handlers for precision, verification, register and signature live in their own headers and need to be included here before their rows can name them.

The equivalence criteria are a limit given as an absolute or a percentage, a maximum RSD, and an optional Bonferroni switch. Both `--json` and the new `--precision` need them after the study. Rather than writing that four-item list twice, I am defining it once as `conCriterios` and pointing both rows at it, so the two can never drift apart in the usage text or in parsing. The JSON handler then reads the criteria through `LeeCriterios` and returns 2 when they are malformed. With no criteria it still produces the document it does today, because the criteria are optional. Using the switch lets me drop the `[[maybe_unused]]` marker.

`--grafica` gains only the limit and not the other criteria: the band is the grand mean plus or minus the limit, and RSD and Bonferroni have nothing to draw. `--verificar` takes an optional PDF output. `--registro` needs only the study. `--firmar` makes both `--nombre` and `--significado` required. The parser only knows that `--significado` takes a value, so the handler itself must reject anything other than realizado, revisado or aprobado and name the three in its message. I am leaving a comment in the table saying so.

Tests should pin down several things. `--json` without criteria gives the same document as before. A bad `--limite` exits with code 2. The percentage and absolute forms both parse. `--bonferroni` takes no value. `--firmar` without `--nombre` fails in the parser, while a wrong `--significado` fails in the handler with all three meanings named. The usage output should list the new commands in table order.